The station's device interface mirrors the raw LabJack UD driver calls. Callers pass device types, connection types, IO types and channel numbers such as line 4 for power. Callers should instead ask the device for what the station actually does: open by serial number, read the light level, switch power and set the marker. This keeps driver details out of station code and tests.

In this test, after the link opens on the pseudo-terminal, the station's Daq is opened with OpenLabJack(LJ_dtU3, LJ_ctUSB, "", 1, &handle). The unit is powered with eDO(handle, 4, 1). Both calls lean on the constants LJ_dtU3 and LJ_ctUSB and on the magic channel 4. The Daq interface is being narrowed to station-level operations, and those constants leave the header. This call site therefore stops compiling and has to follow. I could keep a thin shim that translates the old calls. That would just preserve the driver vocabulary the interface is dropping, so I am calling the new methods directly.

The empty string still means "any U3", which is what this test wants. Power-on becomes SwitchPower(handle, 1). The test keeps its purpose: the simulated driver's output must be heard through the real link within the deadline once the unit is powered. Other Daq wrappers and callers, such as the power-loss decorator and RunControl, change the same way.